Scalar multiplication on P-384 and P-521 makes one call into the assembly point-doubling routine for every doubling, even when several doublings come in a row: the base-point window and the runs between wNAF digits in the public path. We want a call that doubles a point n times at once, giving exactly the same result as n single doublings. The P-521 point tests need to cover it.

Right now the windowed base multiplication loops EC_NISTP_WINDOW times over pt_dbl. The public wNAF path calls pt_dbl once per bit whenever the accumulator is not at infinity. Every one of those calls goes through ec_nistp_packed_dbl, which packs the coordinates, runs the kernel and unpacks them again. A repeated-doubling entry point with a public count lets the generic code pay that packing cost once per run. In the public path I count the doublings owed and flush them just before any nonzero digit, and once more after the loop. I reuse the same Jacobian formulas instead of a separate multi-doubling formula, so the result matches n single doublings limb for limb.

The P-521 test should check that, for n from 1 to 7, the result equals repeated dbl both out of place and in place with out equal to in. It should also check that n = 0 leaves out untouched, and that the all-zero triple stays all-zero. Callee-saved register tests and the Valgrind taint check also need the new entry.